Printing reports over database datasets is slow on large runs. Every expression in every row looks up its field by name, and each lookup does a collating search of the field list. Repeated lookups of the same name should be cheap, and the answers must stay correct after the field list is rebuilt.

Today ListedField calls Fields->IndexOf(field) on every call. It sets listed from whether the index is non-negative and returns the TField object stored at that index, or nullptr. A report asks for the same few names over and over, once per expression per row. Because the list's search collates names, each call costs far more than the answer is worth. I will keep a per-dataset unordered_map from the asked name to the pair of listed and the field pointer. I cache misses as well as hits, because a missing name is asked for just as often as a present one. The key is the name exactly as asked, so two spellings that the list would treat as equal probably get separate entries. Each entry still holds the list's own answer.

The cache is only valid while Fields stays as it is. RebuildFields clears Fields, so it must also clear the map. Anything else that changes Fields still needs a look. A test should ask for a present name and an absent one twice, then rebuild over a dataset with different fields and check that the answers follow the new list.